The strategy chart's limper count doesn't take every count the main window's limpers box accepts. Very long counts don't fit, and the step arrows are hard to see on the chart's green. The chart should take any limper count the main window takes and step it up and down in plain decimal, never below one limper. Typing should keep digits only, as the main window does. Picking a cell should carry the chart's whole situation into the main window and leave the chart where it was. Escape should close the chart from any of its controls, as it closes the About window.

Today the chart window tests cover clicking a cell to type the hand into the main window, the arrow keys and Enter on the grid, and screenshots of two situations: opened from early and raise in the blinds. The limper count is probably an ordinary QSpinBox. That holds an int, so it cannot carry every count the main window's txtLimpers accepts, since that box only filters to digits. A count the main window holds can be cut short or refused when the chart copies the situation. I want the chart's limper count to be text all the way through, so that whatever digit string the main window holds reaches the chart and comes back unchanged.

A larger maximum or a 64-bit integer would only move the limit. I'd rather have a small spin box subclass, LimperSpinBox, that keeps the count as decimal text and steps it by adding or subtracting one on the digit string. It needs a setter, setCount, so tests and the chart can load any text. stepBy and stepEnabled have to be overridden so the arrows work on that text.

The arithmetic has several edge cases to pin down. Carrying must go across every digit: 9999999 steps to 10000000, and a 23-digit run of nines gains a digit. Borrowing must drop the leading digit: the 24-digit power of ten steps down to 23 nines, and 10 steps to 9. Leading zeros need normalising, so 007 up one gives 8. There is a floor of one limper: 2 stepped down five times stops at 1, and 0 stepped up gives 1. At 1, stepEnabled should report only StepUpEnabled. Typing "1x2.3" over the selection should leave 123, matching the main window's filter. The main window's own box must stay as it was until a pick.

The arrows' visibility is a separate problem. On the chart's green the default arrow glyphs are probably too pale, so the control needs styling that draws them dark on light buttons. To test it, I grab the widget, take the up and down subcontrol rects from the style, inset them to stay off the frame, and count pixels with lightness under 110. At least three dark pixels in each button shows an arrow is drawn.

Picking also needs attention. When the chart is set to Raise, Late and a big blind of 3.5 while the main window sits on Opened, picking AK should put the main window on Raise and Late and type the big blind so that it formats to $3.50. The bet and advice should match the chart's cell, and the chart's own selectors must not jump back. The chart's big blind box has to accept what txtBB accepts, ten characters of digits and a point: typing "12345678.9012" should leave "12345678.9", which the main window shows as $12,345,678.90. A parameterised sweep over every action and both "1" and "3" limpers, picking every hand in every position, guards the general case. It starts the main window from a different situation, limped in the blinds with 72, as a player's would.

Escape should close the chart from the grid, a combo box, the big blind edit and the limper box alike. Child controls may swallow the key, so the chart probably needs to catch it at window level. Finally, I'm adding a limped-late screenshot so the new arrows show up in the visual record.